The three-levels-per-step tree descent in descend_lanes always uses the same scheme. For every lane it loads the node, both children and all four grandchildren, then picks the path with selects. That suits a single lane, where the loads need to overlap. When several lanes are interleaved, though, the other lanes already hide the load latency, so the extra loads and selects are wasted work. The multi-lane descent should do less work per step and stay exactly as fast for one lane. It must reach the same leaves, including the tie and NaN behaviour.

Today each step of descend_lanes handles three levels, x then y then z, for every lane l below N. It loads t[n], reads both t[2n+1] and t[2n+2], reads the four grandchildren at g = t + 4n + 3, and narrows down with ternary selects. The point is that every one of those addresses depends only on n, so the loads can all issue at once. The comment justifies the lane interleaving on the same grounds, that all lanes' loads are in flight together. When N is greater than 1, though, the interleaving alone already provides the overlap. Spending seven loads and several selects per lane per step then buys nothing and costs throughput.

So I split on N at compile time with if constexpr. The N == 1 path keeps the load-everything-and-select scheme unchanged. The else path follows the path directly. It computes s0 from t[n], then indexes t[2n+1+s0] for the y test, then t[4n+3+2*s0+s1] for the z test. To make those index sums easy, s0, s1 and s2 become std::size_t rather than bool. The shared formula i[l] = 8n + 7 + 4*s0 + 2*s1 + s2 stays the same. I prefer splitting on N over using dependent loads everywhere, because a single lane has nothing else to hide the dependent-load chain behind. I also rewrite the header comment so it describes both strategies and when each one applies.

Correctness hinges on the comparisons being identical. A value equal to the split goes upper because the test is <=. A NaN coordinate makes the comparison false, so it goes lower. Both paths must land at the same index: t[2n+1+s0] is the chosen child, and t[4n+3+2*s0+s1] picks the same grandchild the selects would. The tail that handles at most two remaining levels stays as it is. A test should run the same centres through N == 1 and through a larger N at depths that are and are not multiples of three. It should include values exactly on a split and NaN coordinates, and compare the leaves against a plain reference descent.